When an episode of a series is playing, the only way to go on to the next one is to close the player and then accept the "Hey!!" offer that appears. Watching a season this way is slow. It also means going through a dialog every time. In addition, the player's top bar never says what is playing. We want the N key in the player to close the player straight away and start the next episode, with no question asked. It should pick the link that most resembles the one just played, exactly as accepting the offer does. The top bar should name what is playing. For an episode that is the series title, then SxEE, then the episode name. For a film it is just the title. A film has no next episode.

Right now the hand-off tests cover closing the player: the "Hey!!" alert offers the next episode once, and accepting it picks the matching link. The player has no shortcut that skips that question. Its top bar holds only the close button and the right items. The player is a generic media screen, so it does not know about series. That means it cannot tell whether a next episode exists or how to play one. The media screen has to feed it that information.

My plan is to keep the player generic. It gets a NowPlaying value, set by the media manager in presentPlayer from finalMedia and actualChapter. For a series with a current chapter, that value carries the series, the season, the episode and the chapter's name. Otherwise it carries only the title and the artwork. The player shows this as a line in the top bar. For "what comes next", the player takes an optional action, and canPlayNextEpisode is true only when one has been given. When there is no action, N just shows a note. This is better than letting the player reach into MyMedia. It also lets the same action back the N key and a media panel's "next". Behind the action, the hand-off should reuse the path that accepting the offer already takes, so the link is chosen by the same likeness to the link that was played.

There are edge cases. Because N closes the player, the closing flow must not also pop the "Hey!!" offer. Yet the watched mark for the finished episode should still be recorded. The key has to reach the player whatever control has focus. A film, meaning no chapter or no series details, must leave the action unset. A stale actualChapter left over from an earlier series must not make a film look like an episode, so the test clears it before playing a film.

The test sets up a series with seasons 1 (episodes 1 and 2) and 2 (episode 1). It plays 1x02 from an openload/spanish link, and gives 2x01 two links, powvideo and openload. It checks that the title reads the series title, then " · 1x02 · ", then the episode name, and that a next episode is available. Pressing N should play only "n3" and set actualChapter to 2x01. The old player, held in a QPointer, should go away, and the mark for 1x02 should be seen. After the main queue has passed there should be no "Hey!!" alert. Then a film is played with actualChapter cleared. Its title line should be just the film title, and canPlayNextEpisode should be false. The test needs UserInput.h for keyClick, Label.h and QPointer.